Startup is slower than it needs to be, because the program links directly against system libraries it rarely uses. Version.dll for language version info is one; the printing and print-dialog libraries are others. Each one, with whatever it pulls in, is loaded at every launch. These should load only when first needed, and only from the system folder, so a normal start stays cheap.

Today LibraryLanguageName in the options pages calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW directly. That ties version.dll to the executable's import table, so it loads at launch even when nobody opens the language page. CMainFrame::GetLanguage has the same VerQueryValueW dependency. The shell::sys layer already resolves comdlg32 and shell32 functions lazily through Resolve, which loads with LOAD_LIBRARY_SEARCH_SYSTEM32. I'll add three wrappers there, sys::GetFileVersionInfoSize, sys::GetFileVersionInfo and sys::VerQueryValue, each with a static function pointer. Here I just include SystemCalls.h and call them. The call sites keep their current shape, and a missing function yields 0 or FALSE, which the existing early returns already treat as an empty name.

The printing code also wants to resolve winspool.drv and PrintDlgExW lazily. So the Function template and Resolve have to come out of the anonymous namespace, and SystemCalls.h probably has to declare them. I'll remove direct version.dll imports everywhere, and the link settings probably need a look to drop version.lib. A test should pin down that a DLL with a translation resource still yields its language name, and that a file without version info yields an empty string.